The platform seam header exposes test-only scripting of the random sequence (queued draws, draw counting, draws-left) as part of the production interface. This clutters the seam and drags a vector include into every caller. Production should keep only seeding and drawing. Tests should still be able to feed and count draws.

Right now the seam declares Rand, SeedRand, ScriptRand, RandDrawCount and ScriptedDrawsLeft, and it includes <vector> only so ScriptRand can take a list. Scripting and counting are purely test concerns, yet every translation unit that touches the seam sees them, and the production Rand probably checks a script queue on every draw. I want production to own just the seeded sequence, SeededRand, and a single hook: a function pointer randGenerator that Rand calls inline. Tests swap the pointer, much as the session seed is swapped, and the scripting lives in a test-side helper, scripted_rand.h. I prefer this to keeping the script machinery behind a build flag, because a pointer is one small seam and no test code compiles into the game.

Other code has to follow. The replay harness must call ScriptRand({}) before RunSession so the draws are counted, and UnscriptRand afterwards. World test fixtures call UnscriptRand before SeedRand(1) in both setup and teardown, so a leftover generator can't leak into the next test. schedule.cpp probably used <initializer_list> through the vector include, so it now needs to include it directly. Tests should check that empty scripting still counts draws, and that unscripting makes Rand follow the seeded sequence again.